Retransfers to BIND cannot be interrupted. When a daemon shutdown or reload is requested in the middle of a large retransfer, the runtime path keeps asking for every remaining zone one command after another. With a slow or hung BIND, that can hold up the stop for a long time. Any zones not yet sent should be skipped once a stop is requested, and the skipped count should be logged. Other modes should also send their retransfers over the control channel, so that a mass master change does not run one rndc process per zone.

Today RuntimeActivation::Retransfer normalises each zone and drops the ones in justApplied_ or that the validator refuses. It then hands the whole batch to deps_.control->Send and logs each failure along with an ok/failed tally. Send has no way to be told to stop, so a shutdown waits for every command. The non-runtime modes do the same work through a separate rndc-path Retransfer. That means the filtering, logging and counting live in two places, and that path uses one process per zone.

I'm moving the loop into a shared free bind::Retransfer(BindControl&, zones, stop, skip). RuntimeActivation::Retransfer becomes a thin call that passes &justApplied_ as the skip set. The transport gets a stop-aware entry point, SendUntilStopped. It checks the stop token before each command and returns only the replies of commands actually sent, so a short reply vector means the rest were skipped. For RndcControl, Send simply forwards with an empty token. The base-class default is to return nothing if a stop is already requested and otherwise call Send, so other implementations stay correct, just coarser. I'd rather do this than check the token in the caller between single-command Sends, because the channel transport batches commands over one connection.

The caller must now treat missing replies as skipped, not failed, and log them in one line instead of one "no reply" line each. Tests should pin these down: a stop requested mid-batch yields fewer replies and sends no further commands; a stop requested before the call sends nothing; zones in the skip set and invalid names are never sent; and the failed and skipped counts are reported separately.